The settings dialog lists the opening house names, and to get them the UI code builds a throwaway quiet game and runs the new-game scenario itself. That knowledge of how to run a silent game belongs in the core. The names should come from the scenario itself, so the dialog no longer has to know how to build a game it never shows.

Today `houseNames(const Game&)` in the dialog code checks `g.started`. When no game has started yet, it builds a `Game` over a `QuietPort` and a `SeededRandom(0)`, calls `newGame`, and reads the names off that state. That forces the UI file to include the quiet port and random headers just for this. Meanwhile the UI port in core is being split into board, messages, windows and record parts, so `newGame` and `openGame` in the scenario file now call `g.ui.board.setCaption` and `g.ui.board.setOkLabelVisible`. That is why the scenario file needs the board port header.

I'll move the throwaway game into the scenario file as a function that returns the names of nations 1 through `kNationCount` as plain strings. That keeps Qt out of core. The dialog then converts each name with `qs` and drops its quiet and random includes. The seed stays 0 so that building the quiet game stays deterministic. A test should check that the returned list has `kNationCount` entries and that they match the names on a freshly started game's nations, for example that the first two include 織田 and 徳川. It should also check that calling it does not touch any real port.